At a large font, the column captions in list views get cut off. Today each column is only as wide as the original's pixel width scaled to the font, and that can be narrower than its caption. Every column should be at least wide enough to show its whole caption, while still honouring the scaled width whenever that is larger. Headers must stay readable at any font size.

SetupListView currently sets each column to ScaledWidth(list, columns[i].width) and nothing else. The scaling follows the font's average character width, but the header text and the section padding do not grow by exactly that factor. So at some fonts a narrow column like "CodIMO" ends up smaller than its caption. The fix I'm choosing is to take the larger of the scaled width and header()->sectionSizeHint(index). That hint is the size the header itself reports for the caption, so it allows for the style's padding without me guessing the margins. Adding a fixed padding to the scaled value would be the other route, but it would still depend on the style. Taking the maximum keeps every width that already fits.

The existing FormListaDescarga test compares columnWidth against ScaledWidth alone, so it has to change to expect the same maximum, using QHeaderView and std::max. It should check both the full list and the empty list, where "CodIMO" is narrower, so that the caption case is the one pinned down. A broader test across every dialog, at the usual font and at a large one, probably guards the same rule for the other list windows.